The console model's code has grown repetitive. Small helpers in the anonymous namespace are each used once. Places and the bar state are built field by field. The pending cells keep a separate "pushed before" flag only so that the first cells go out at once. The progress bar's four console operations from platform.h are probably defined separately for each backend, though they do the same thing on every one. I want this file shorter and shared across backends, with the console's behaviour unchanged: same cursor moves, same line breaks, same push timing.

Today the model registers `catch_up_at_exit` through `std::atexit`, counts leading line breaks with `leading_line_breaks`, and builds every `Place` in steps: declare it, then set `line`, sometimes `column`. `hand_out_row` and `push_pending` each set `bar_.active`, `drawn`, `line` and `handle` one at a time. `write_cells` pushes when `pending_.pushed_before` is false or when the push interval has passed. `push_pending` sets that flag together with `last_push_ms`. None of this is wrong, but it is noise, and each helper has exactly one caller.

I'll fold the two helpers into their callers. The atexit callback becomes a captureless lambda, which converts to the function pointer `std::atexit` needs. The break count becomes a short loop in `write_text`. Places become brace-initialised: `Place{line, 0}` in `after_cells`, `push_pending` and the protected-end branch of `write_text`, and `Place{bar_.line, WHOLE_ROW}` in `protected_end` through a conditional. In `fresh_line_below_output`, the fallback that goes one line up and writes a break collapses into one `&&` condition. This keeps the order: the line above is tried only when `go_to(start)` fails. The old code copied `start` and decremented it, keeping whatever column `start` had. I should confirm that column is 0 before writing `Place{start.line - 1, 0}`.

The `Bar` assignments become `Bar{true, handle, line, false, Place{}}`. That only works if `Bar` is an aggregate with members in the order active, handle, line, drawn, end. I need to check the header and reorder if needed. The change also resets `end` where the old code left it alone. That is harmless, because while `drawn` is false, `protected_end` and `last_line_held` read `bar_.line`, not `end`.

For the push timing I'd rather drop `pushed_before` than keep two fields for one rule. Giving `last_push_ms` a start value far in the past, -(1LL << 40), makes the interval test pass on the first call, so the first cells still go out at once. The header change and the `write_cells` condition have to land together. I could instead keep the flag and shorten elsewhere, but the sentinel removes a state that can drift out of step. Its limit is that `now_ms()` must stay small enough that adding 2^40 cannot overflow, which holds for any plausible clock.

The four operations `get_cursor_row`, `set_cursor_position`, `set_text_attribute` and `write_cells` each only forward to `the_console()`. I'll define them once at the end of this file. Each backend then only provides `the_console()` and its `ConsoleDevice`. The per-backend definitions, probably in a console.cpp, must go or the link will fail. The header comment on `the_console()` should point at the operations instead of that file. Since a terminal cannot write a row of cells at all, `ConsoleDevice::write_row` can default to returning false, so those backends need not override it. The model already falls back to writing text when it gets false.

Tests should pin the unchanged behaviour. The first `write_cells` after construction pushes immediately, and later ones wait for the interval. The bar's handle, line and drawn state after `hand_out_row` and after a push for a new row match the old results. `fresh_line_below_output` still writes one break from the line above when the start line cannot be reached. Line breaks waiting at exit still reach the console through the atexit callback.